When several documents are opened at once, from the command line or by dropping a batch of files on a window, and one of them is damaged, the question asking whether to try displaying it does not say which file it means. The user cannot tell which document the question is about, so they cannot make an informed choice to open it or skip it. The question should name the damaged file, shown in the platform's native path form, and pressing Escape should still decline. This also needs test coverage, both for the path reaching the prompt and for the message box's actual text.

Right now CMainFrame::loadFile passes the prompt service a lambda that calls askOpenDamaged(this) with only a parent widget. The prompt therefore has no way to know the path. Its message can only be generic, and that is ambiguous once more than one file is in play. The fix is to pass the path through. The lambda captures path by reference and calls askOpenDamaged(this, path). The real UserPrompts then formats the $DocumentDamaged string with QDir::toNativeSeparators(file), and FileDisplayAttempt stays as the informative text. The test double's override of askOpenDamaged has to take the path as well, and it should record it in a damagedPaths list. That lets the existing cancel test confirm that the exact damaged path arrived. Every other implementer or caller of askOpenDamaged probably needs the same signature change, and I still need to check for them.

I prefer changing the prompt's signature over having the frame build the message text itself. Keeping the wording and localisation inside UserPrompts keeps the frame free of UI strings. It also means a single test of the real box can pin the whole text down. Capturing path by reference is fine because the lambda only runs during loadFile.

For the real dialog I am adding a test that does not go through the fixture. It calls UserPrompts().askOpenDamaged(nullptr, file) with a file name containing a space, located under the home directory. A zero-interval QTimer polls QApplication::activeModalWidget() until a visible QMessageBox appears. It then stops polling, records text plus newline plus informativeText, and presses Escape. The test expects the call to return false. It expects the recorded text to equal the formatted localized strings exactly. It also checks that the bare file name appears in the text, so the check does not just compare the localization against itself.